The layout of a dump line (offset, gap, hex words padded to a full line, gap, characters) and how each byte is shown are restated separately in the view, the command-line formatter and the tests. These copies can drift apart. I want one shared definition of a page line, for both screen and terminal, that every place uses.

Today `TerminalColumns` rebuilds each line by hand. It writes the offset, then, when the hex line is non-empty, two blanks, the hex padded to `kHexLineChars`, one blank, and the characters through `AnsiToUtf8`, with code points 0x80–0x9F turned into '.'. That repeats what the formatter does. It also depends on `AnsiToUtf8`, which is being replaced by `ToUtf8` over a `u32string`, so this helper has to change anyway. The simplest form is to build each line with the new shared `PageLineText` using `ShownOn::Terminal`, encode it with `ToUtf8`, and end it with a newline. The expected text then comes from the same definition the dump is meant to follow, and the helper no longer keeps its own copy of the rules.

I need to keep the edge cases the old loop handled. For an empty file, `PageLineText` returns the offset alone, with no gap after it. A short line is still padded to the full hex width. Undefined C1 codes still appear as '.' on the terminal. The last two are now pinned down by the core tests for `PageLineText` and `ShownCharacter`.